Decoding a whole distance image is not checked end to end. A full frame is 76800 floats, which is 307200 bytes, yet the decode tests only exercise a small 1000-float buffer, partial byte counts and failures. I want the exact-fit case to be confirmed: the driver is offered exactly the frame's bytes of room, and a reported 307200 bytes comes back as 76800 floats, not clipped or off by one. Real callers decode whole images, so this matters.

The test WhatTheDriverIsGivenAndHowItsFailureReads already checks several things. It checks what the probe driver sees and the busy counters. It checks that a byte count such as 4 * 999 + 3 is turned into floats and capped at the room of a 1000-float buffer. It checks that a zero result reads as failure. It also checks that a driver without a decode op is never called and logs the "raw frame decode to 1 failed: -1" error. None of this covers the case where the destination is a full image and the driver fills it exactly. That is where a float-to-byte conversion of the room, or a byte-to-float conversion with a cap, would slip at the boundary, for example by using a strict comparison or rounding the wrong way. The capped 999-float case shows that truncation works below the room. It says nothing about an exact match at the room.

I am adding a decode call into a k_pixels float vector, passing the info pointer, with the probe set to report k_frame_bytes. The call must return k_pixels, and probe_.dst_bytes must equal k_frame_bytes, so the room is checked going in and the count coming out. The probe's call counter goes up by one. Both later probe_.calls expectations therefore move from 3 to 4. The one after the no-decode driver stays at 4 because that path must not reach the probe. The log-text assertion and the other existing checks stay as they are.